Tests and tools that damage a copy of a PST at a known block currently have to build the NDB's block B-trees themselves and include an internal header to find where that block is stored. They should be able to ask the opened Ndb directly, so the B-tree header can stay internal.

Right now the damage helpers, such as DamageFirstMessage, DamageBlock and ZeroDataOf, open the file with Ndb::OpenMemory. Then they construct a separate Pst::BTrees over the raw bytes and the Ndb's header, and call trees.FindBlock to get the BlockInfo whose ib and storedSize they patch. That is the only reason they include "platform/pst/ndb/btree.h". The Ndb implementation is moving btree.h, block_cache.h and most of the other helpers under platform/pst/internal, leaving crc.h and crypt.h in ndb, so tests reaching into it block the move. Since the Ndb already holds impl_->trees, I'll expose a public Ndb::FindBlock(Bid, Nid = 0) that just forwards to it.

I'm not routing the tests through LocateBlock, because it also starts from trees.FindBlock and may then add its own handling. These tests want the location from the block B-tree alone, with nid used only to name the node in an error. Every caller swaps the BTrees construction for the Ndb call and drops the include. The existing damage tests should still hit the same block offsets.